The "任意座標標高計算" (elevation at an arbitrary coordinate) menu command, ID 32951, does nothing when chosen, and it stays enabled even when no TIN is loaded. It should open the elevation calculation from the main frame, and it should be available only when a TIN exists, since the calculation reads heights from the triangulation.

In CMainFrame::RegisterFrameCommands the neighbouring TIN commands each get a handler: area, volume, mesh volume and mesh elevation. Command 32951 gets none, so the menu entry does nothing. The command table also marks it kAlways, which leaves it enabled when there is no triangulation to sample. I'll bind it the same way as its neighbours, with a lambda that captures this and calls OnArbitraryElevationCalc(this). That function is declared in the analysis/ui arbitrary elevation dialog header, which the frame needs to include. Having the frame call an entry point that lives with the analysis UI matches how OnMeshElevationCalc is wired, and it keeps dialog logic out of the frame.

Enablement has to follow too. In Evaluate, 32951 joins 32884 and 32925 under Rule(c.tin). In the Rows table its enable condition becomes tin instead of kAlways. A test should check that 32951 is disabled without a TIN, enabled with one, and that dispatching it reaches the handler.